A faint sweep drifting along one of the spectrum's axes, such as a wave along a scan's or a video's rows, is often missed. Where its stretch of the axis crosses a line left by the picture's compression blocks, the search breaks at that line, and each half may come up too short or too weak. Even unbroken, such a wave scores below the picture's own stronger stretches elsewhere, and so falls outside the few segments kept. I want these waves found and taken out, for example one drifting 10 % either way about 8 px straight along the rows.

Today power_ratios writes -1 into the ratio at samples lying on a compression block's multiple beside an axis. Then faint_segments walks each radial line, pushing every ratio into q, and slides windows of 4, 6, 10, 16 and 24 samples over it. A window counts only if `searched` reaches its length, so any window holding a negative ratio is rejected. A block line therefore cuts the axis into separate pieces. A wave drifting 10 % about 16 px on a 512-wide frame spans those lines, and so does one about 8 px, so each piece holds only part of its energy.

I don't want to simply search those samples, because the block lines are as steady as a wave and would score on their own. What I want is to step over them. I'll give them a sentinel of their own, kBlockLine at -2, distinct from the -1 that other unsearched samples still carry, and set floor to -1 there. When faint_segments gathers q, it drops kBlockLine samples entirely and records each kept sample's true distance in a parallel vector `at`. A window then runs straight across a block line, and a segment's r0 and r1 come from `at` rather than from the index. That matters because with gaps the distances no longer follow from k. Other negative ratios still break windows exactly as they do now. segment_amplitude also has to skip samples whose floor is negative, so that the passed-over line adds nothing to the energy.

The second problem is ranking. Beside an axis, power_ratios only sets a wave against its own line's level, which is loud with the frame's borders and the picture's edges along the axis. So the wave counts fewer deviations than a stretch elsewhere. A line's strongest segment may also lie further out, and the one near the axis is never proposed. I'll pull the window search into a lambda, `strongest(count)`, over the first `count` samples. The first `beside` samples of a line are the ones near_axis accepts. When some but not all samples are near the axis, I search those too and add the result as a candidate, but only if it ends before the line's best one begins. That keeps it from duplicating or overlapping the best. If every sample is near the axis, the best already covers it.

After sorting, the cap at faint_sweep_segments used to break the loop. Now a segment past the cap is still considered if it lies beside an axis (both ends near the rows' axis, or both near the columns') and nothing kept so far lies beside that axis. axis_kept is set only once a segment survives the amplitude check against `least`. A weak one therefore doesn't block a stronger later candidate beside the same axis. The closeness test against already-kept segments still applies. So at most one extra segment per axis comes in beyond the cap.

The caller also needs a change. judge_faint_sweep hands the detection over with group and ridge marks that may exclude samples held by peaks it keeps, since those peaks sit in a channel or so alone. A faint wave can show as such a peak where that channel's background is lowest. So I'll pass a copy with the marks of Keep verdicts cleared, letting those samples be searched.

The test FaintSweepAlongAnAxisIsTakenOut should gain a case with period 8 px, drift 0.1 and no tilt, straight along the rows, so its stretch runs through the block line. It should assert that the FaintSweep reason decides and that the image gains over the noisy input. The existing 6 px cases, with and without the blue weave, must keep passing.